When a task fixes some simulator inputs, such as a PC switch, the microphone or ADC slider, or a pin value, the task's value stays behind after leaving it. This happens on closing the task and on opening another task that fixes none. The input becomes editable again but still holds the task's value, so the pupil's next run silently uses it. Inputs a task fixed should go back to 0 when the task no longer applies. Inputs the pupil set themselves should keep their values.

ShowTaskInputs first calls ShowMountedInputs and re-enables every pin box, restoring its default tooltip. If a task is active, it then disables the inputs the task fixes and gives them the task's tooltip. Nothing undoes the value the task put into a switch, slider or spin box. On CloseTask, or on switching to a task that leaves that input free, the widget is enabled again but keeps the task's value. That value then looks like the pupil's own choice.

I can't reset every input to 0 on each call, because that would wipe what the pupil set by hand. The test expects PcSwitches[4], which the pupil turned on, to stay checked. So I need to remember which widgets a task fixed. A Qt dynamic property on the widget itself is the lightest way to do that: it is set where the fixing loop disables the widget, and no extra member is needed. After re-enabling the pin boxes in ShowTaskInputs, I gather PcSwitches, MicSlider, AdcSliders and PinBoxes. For each one carrying the mark, I clear the mark and zero it, dispatching by qobject_cast to QCheckBox, QSlider or QSpinBox. Because this runs before the task's own fixing, an input the new task fixes again simply gets the new value and the mark back.

The test should open a fixing task and then an example task that fixes nothing. It should check that switch 3, ADC 2 and pin B are enabled and back at 0 while switch 4 stays on. Reopening the file should fix switch 3 again. After CloseTask, the switch should be unchecked and the pin at 0. The stored settings should still match.